The stopKeepsReminders test fails whenever earlier tests have left reminders in the shared "Avisora" calendar, because it expects exactly one synchronized resource. It should pass no matter what other tests left behind and still check that stopping synchronization keeps reminders.

The test runs AVISORA_SINCRONIZA against the CalDAV test server with the calendar "Avisora". It then compares the row count of sincronia_recursos to exactly 1, runs the program with --parar-sincronia, and checks that alias.reminder(codigo) still exists. The calendar is probably shared across tests on the same server. Resources other tests created there also get pulled in on the first sync, so the count goes above one and the strict comparison fails depending on test order.

I could try to empty the calendar before this test. That would need cleanup code on the server and could disturb other tests. The simpler fix is to relax the check to at least one row, since one row is this test's own reminder. That still proves the sync linked something. The real assertion, that the reminder survives the stop, stays unchanged. I'll add a short comment saying why the count can be higher.